Every chunk handed to XmlScanner::feed is first appended to the scanner's internal buffer, then scanned, then cut off the buffer's front. When a caller feeds large chunks that mostly hold complete markup, each byte is copied and moved for nothing, and the buffer briefly grows to the chunk's size. The scanner should read the caller's bytes where they lie and keep only an unfinished piece at the end for the next call. Events, error positions and end-of-document checks must stay exactly as they are for any split of the input.

Right now feed appends the bytes to m_buffer. It returns early unless m_buffer.size() - m_pos has reached m_wanted. Otherwise it calls scan(false), which walks m_buffer from m_pos and stores the stop point back in m_pos. feed then removes that prefix and adds it to m_offset. So scan is tied to m_buffer, and the whole chunk always lands in the buffer first. I want scan to take a pointer and a size and return how many bytes it used. feed can then scan the caller's view directly when m_buffer is empty, and copy only the unused tail. When m_buffer already holds an unfinished piece, the bytes still have to be appended, because that piece must be rescanned from its start. The doubling rule on m_wanted stays. Since the buffer now begins at the piece, the test becomes m_buffer.size() < m_wanted.

Because scan no longer knows about m_buffer, it owns the position bookkeeping. It resets m_pos and m_wanted on entry, advances m_offset by what it used, and leaves m_pos at zero. That way error messages still report offsets in the whole document whichever source was scanned. I need to check that fail and the per-piece code compute positions as m_offset plus m_pos relative to the current begin. finish now also removes what it scanned, so the buffer stays consistent.

There are some edge cases. The byte-order-mark check returns 0 on fewer than 3 bytes, so a tiny first chunk is just kept. If a handler stops the scanner mid-chunk, no tail is copied. A test should feed the same documents in one piece, byte by byte and at awkward splits, including inside the mark and inside a long tag. It should then compare the events and the error texts and offsets.